The WebAssembly SIMD128 backend can decode lines but cannot take the path that accepts only full lines with no control characters among their data characters. The other SIMD backends are gaining that full-line kernel, and without it WebAssembly builds either miss the faster route or fall out of step with them. SIMD128 should offer the same full-line decoding, with the same results as the other backends.

Today the SIMD128 lanes struct gives register_steps what its plain line decoder needs: loads and stores, a line-feed bitmask, splat, below, and the decode helpers. The shared register_steps template is gaining a clean_line step that scans the 60 data characters for any byte at most text_control_max, then reuses a factored-out store_line. Its lane contract grows a controls(v) member for that, and decode_full_lines_with<register_steps<Lanes>> becomes the second kernel. So this file needs controls and an exported decode_full_lines_simd128 alongside decode_lines_simd128. How the dispatcher picks it up, and any declaration it needs, still need a look.

SSSE3 and AVX2 have no unsigned byte compare, so they subtract control_max with saturation and test for zero. WebAssembly has wasm_u8x16_le, so I splat control_max with wasm_u8x16_splat and take wasm_i8x16_bitmask of the unsigned le compare, which is simpler. It has to be unsigned: bytes of 0x80 and up must not count as controls, and a signed compare would treat them as negative and flag them. Tests should check that a full line is decoded the same as by the scalar path. They should also check that a byte equal to text_control_max in any data position rejects the line, that one just above it does not, and that high bytes pass through.